A time stamp whose seconds carry a fraction longer than nine digits is reported wrongly today. On the PostgreSQL side the error claims the text is not in PostgreSQL's timestamp shape at all. On the SQLite side the reader quietly says "this isn't a date-time" and lets the value go another way, when it is a well-formed date-time whose precision we cannot hold. I want such values rejected as unreadable time stamps or dates in both back ends. They should be reported as what they are, not mistaken for a different spelling and not silently passed over.

ReadSpelledTime parses both dialects into a SpelledTime and reports what it found as a Spelling. In the fraction loop it gives up at the tenth digit, because a finer fraction than nanoseconds names no instant the count holds. It reports that as kOtherShape, the same verdict it gives text that simply isn't a date-time. The callers act on kOtherShape in their own ways. PgTimestampToEpochNano throws UnreadableValue with kNotPgTimestamp, which tells the user the spelling is foreign when it isn't. SqliteDateTimeToEpochNano and SqliteDateTimeToYyyymmdd return false, which their callers probably take to mean "not a date-time, read it otherwise". So an over-precise but valid SQLite stamp slips into another path instead of failing.

The cause is that two different findings share one enum value. I'll add a fourth Spelling, kBeyond, and return it from the tenth-digit check. Each caller then throws UnreadableValue for it: the PG and SQLite instant readers name a "time stamp" and the SQLite day reader names a "date". I'll pass no specific reason, so it probably takes the general message rather than one of the shape or missing-day notes. I won't reuse kNoDay, whose message speaks of a missing day or time. I also won't round or truncate the extra digits, which would silently shift the instant. A separate value keeps the parse honest and lets each caller choose its wording. I'll also update the dialect comment so it says a fraction needs at least one digit, not one to nine, and that finer ones name no held instant.

The bounds stay as they are. The check runs before a digit is consumed, so nine digits still read exactly and only the tenth triggers kBeyond. A dot with no digits after it is still kOtherShape. Because the check sits inside the seconds branch, the other verdicts are unchanged. Any other code that switches over Spelling still needs a look so the new value isn't missed.

Tests should cover a ten-digit fraction in each dialect. The PG reader should throw UnreadableValue without the not-PG-timestamp reason. Both SQLite readers should throw where they used to return false, naming a time stamp or a date. A nine-digit fraction should still give the exact nanosecond.